The status command fails whenever a policy list disagrees with the current policy, or when a freshly started module has not logged anything yet. Scripts that wait for the parts to come up then hang or fail. Status should fail only for a module that is really not responding. Drift should still be shown, and `verify` remains the command whose exit code reports it.

Today AddModuleStatus returns false when any policy kind disagrees and also when the module state is "not responding". ModuleAlive marks a module "not responding" when messages are waiting and either no last line can be parsed or the last line is older than stallAfter. In the no-line case it sets silentSeconds to -1. That mixes two questions into one exit code, "is it up?" and "do the lists agree?". It also treats a module that has just started, and has no line of its own yet, as stalled.

I'll record the agreement in a separate "agree" field on the result. The return value will depend only on whether the module state is "not responding", and I'll update the header comment to match. I'm not folding agreement into the state string, because callers that wait for readiness must not block on drift. In ModuleAlive, a module is stalled only when a parsed last line exists and is older than stallAfter. That lets silentSeconds always be a real count, with no -1 case. RenderModuleStatus probably needs a look so that it prints "agree". Tests should pin down three things. Disagreement still returns true. A module with waiting messages and no last line is "responding". A stale last line yields "not responding" with a non-negative silentSeconds.